Markup building reads the Chinese script conversion setting once per character, and each read goes through the settings pane's checkboxes. The loop needs a cheap per-character value that still follows Check13/Check14 when a box is ticked mid-build, by a click or by code.

Today the settings pane only offers conversion(), which works the answer out from Check13 and Check14 on every call. ReadingCommands::markupContext hands the markup builder a lambda over the host's conversion(). Events are pumped while markup is built and may tick a box, so the value can change partway through. Calling back into the widgets for each character is needlessly heavy. I want a stored value the loop can load directly, kept current whenever either box toggles.

I'll keep a std::atomic ScriptConversion in SettingsPane and expose it through a const reference accessor. The host interface then returns a pointer to it, and markupContext passes it along next to the existing lambda. The store has to happen after the interlock's boxChanged handlers, so I connect it after them in the constructor. That way the stored value is the boxes' final state. The test should check the stored value after clicks and after a programmatic setChecked that goes through the interlock.